The "checking for updates" page in the main window shows a still picture where a busy animation belongs. It should play our busy GIF while that page is actually on screen and stay stopped otherwise. An animation that keeps running while hidden wastes work.

CDlgMain's constructor sets caption icons and list icons, but it gives img_checking no movie, so the label on the update tab's checking page never animates. I want the GIF from the resource path :/animations/busy.gif attached to that label, and it must run only while the label is visible. That page is nested: it is a page of tab_update, and tab_update itself sits inside tab_right. So a plain start() in the constructor is wrong, because the movie would run behind whatever page is current.

I'll put a small helper, PlayWhileVisible, in a new ui/busy_animation header. It can probably watch show and hide events on the label and start or stop the movie. That keeps CDlgMain down to one call, and other busy labels can reuse it. A test should confirm that the label's movie is valid and has the 12 frames the GIF is expected to have, and that it isn't running when the window opens on another page. It should then select the update area in tab_right and set tab_update to index 1, where the movie must be running. Switching back to index 0 must stop it.